Today each update builds its own archive access and trace on the spot, and it unpacks the package through a separately supplied extractor. The panel, the test harness and the crash-test driver therefore each assemble the update run in their own way. The run should use the launcher's existing archive and trace services, so every caller starts it the same way. A package whose declared sizes exceed the free disk space should end the run with a distinct outcome of its own, and the package should be kept rather than counted as a generic install failure.

UpdateContext carries the state, view, transport, the two sets of download rules, a PackageExtractor callback and onFinished. The worker goes beyond that. InstallChangedEntriesOnly calls MakeSystemArchiveFiles and MakeStdoutTrace every time it gets past its .part size check, and the download path writes through the global WriteTrace. This means tests cannot inject fakes for these parts. The driver and harness also have to wire the extractor by hand, which is why their setup drifts from the panel's. I want the context to carry non-owning pointers to ArchiveFiles and Trace instead of the extractor. The launcher never destroys its services, so raw pointers are enough, and the comment should say they outlive the workers. A shared_ptr would imply ownership the context does not have. Unpacking then reads through the same ArchiveFiles the delta path uses, and the PackageExtractor alias goes away.

I also add DiskFull to UpdateOutcome, placed before InstallFailed, for the case where the declared sizes exceed free space and the package is kept. Everything that filled the context by hand now needs a single constructor taking state, view and services. The harness then defaults to the system archive files and its own trace. Tests should pin down three things: that an injected trace receives the download description, that the DiskFull outcome leaves the package file in place, and that the harness, driver and panel all build the context the same way.